On Windows, if the server-switch loop gives up on a connect whose start hangs and the user then taps connect again, the abandoned start can still succeed while the new connect is waiting to settle. The new connect then issues a second start. The engine refuses it as already running, and a failure sheet appears even though the tunnel is up. A tap connect that finds the tunnel already up should end quietly, with no second start and no failure shown.

Right now, in _connectViaSornOnWindows, after _winSettleAfterStop returns, the only guard before calling v2ray_->startV2Ray is overtaken(epoch). The abandoned start comes from an earlier connect. When it completes and posts "CONNECTED", it apparently ends the current connect's run without bumping the epoch, so the check passes. The tap's connect then goes on to a second startV2Ray. The engine answers "already_running stopV2Ray must be called before another startV2Ray.", and the connect surfaces that as a failure sheet. The fix is to also throw Overtaken when the run this connect belongs to is no longer the active one (connectingRun_ != run) and the controller is already connected(). I need both conditions. A run change alone might happen for other reasons where starting is still right, and connected() alone could be true for the connect's own legitimate path. To check the run, _connect has to pass its run into _connectViaSornOnWindows, so the signature and header declaration change too. Throwing Overtaken reuses the existing quiet-exit path instead of inventing a new outcome.

A test should reproduce the sequence. It holds a start, lets the loop give up, taps again, and releases the abandoned start while the tap is in its settle wait. It then asserts that startV2Ray was called only twice, that no "Native connect failed: already_running" line is logged, and that no sheet is opened. It also checks that the controller stays connected with the expected backup node.